The code that draws the documentation pictures still refers to everything through two catch-all namespaces, `standin` and `app`. The project is splitting these into namespaces named for what each part does: panel, scene, host, sequence, images, commands and core. Once the old names are gone, this program no longer builds. It should keep opening the window, rendering the demo frame, working the panel and writing the same pictures. Only the namespaces it names should change, so that it stays in step with the rest of the code.

Right now makePictures opens the display and parses the demo scene with app::parseSceneFile. It builds a standin::HostServices and an app::SceneInstance, renders kFrame, and then drives the panel window with scripts from standin::parseScript. It also finds the "Transparency" button by building a standin::ScriptTarget and passing it to standin::resolveTarget. savePicture hands a standin::Canvas to app::writePicture. Elsewhere, those types and functions now live in orvit::panel, orvit::scene, orvit::host, orvit::sequence and orvit::images. The preview command is now in orvit::commands and uses panel::resolveTarget, scene::parseFrameNumber and images::checkOutputExtension. So the old names here fail to resolve.

I could bring the new names in with using-declarations, as the window test does for Canvas and parseScript. In this file I would rather write the full orvit:: qualification at each use. That makes it obvious which part of the project each call goes to, and there are not many call sites. The fully qualified resolveTarget call makes the PanelControl line too long, so I wrap it. The window:: names stay unqualified as they are now, and that presumably still works from this file. The calls themselves keep the same arguments, the same kScript and lamp script text, and the same control flow. I will still check that every one of these names, for example SceneFile, writePicture and ScriptTarget, really ended up in the namespace I am guessing.

No behaviour changes, so building is the main test. After that, running the picture generator should still print each path and write the same images as before. The window host tests already use the panel names, which shows that those resolve.